Several source files no longer match the project's configured formatting style. Calls such as the font and window creation in the form layout code are wrapped across more lines than the current line width needs, one message send leaves a lone trailing argument on its own line, and other files show similar drift in case labels, empty catch blocks and if/else chains. The code should read exactly as the formatter now produces it, so that running the formatter changes nothing, reviews are not cluttered with incidental whitespace, and any format check passes. Behaviour must not change.

In this file, FormFont passes its fourteen arguments to CreateFontW over three lines, with DEFAULT_CHARSET on the second. FormLayout::Create wraps the CreateWindowExW call for each ControlSpec over five lines, and LayOutControls sends UDM_SETBUDDY with the final 0 stranded on a line by itself. Nothing here is wrong at runtime. The layout simply matches a narrower line limit than the formatter's configuration now seems to use, so every format run would rewrite these lines.

The cause is probably a change to the style settings rather than to any code: a wider column limit, short case labels allowed on one line, empty blocks collapsed, and if/else bodies kept on their own lines. The other affected files show the same pattern across the settings dialog handler, the monitor cover setup, the Direct3D wrapper and several test helpers. I will run the formatter over the whole tree rather than hand-fix only the lines I notice. Hand edits tend to miss spots or pick slightly different breaks, which just moves the drift around. For the long CreateWindowExW call, the formatter breaks after the assignment and indents the arguments as a block. That looks odd next to a plain wrap, but it is what the tool emits, so I leave it.

The main risk is changing more than whitespace. The argument order and every token of FormFont, the CreateWindowExW call with its Scale(d.left) through Scale(d.bottom) and the HMENU cast, and the UDM_SETBUDDY send must stay identical. So must the loop in LayOutControls, which attaches each buddy to the control placed just before it. The reformat must also leave the surrounding logic alone, such as the early continue on a null control and the link font selection. I should keep this change free of any real code edits so it can be reviewed as pure layout.

No new behaviour needs a test. What should hold afterwards is that a dry run of the formatter over the tree reports no differences, that the project builds, and that the existing tests pass without modification.